A hard link to one of a take's member files is reported as a copy of that member and as "left out of the take, never written with it". That is wrong: it is the member's own file, so every save of the take changes it too. Users should be told this plainly. Two other cases also need settling so the take is found correctly. One is a poly file and mono tracks that share a root. The other is another take's file sitting in a slot this take does not use.

Today a namesake only records whether it is a copy of the member (bCopy) or another recording under the take's name. A second hard link to a member has byte-for-byte the same sound, so it lands as a copy. FamilyLine then tells the user it is left out and never written. For the same inode that is false. I want a separate flag, bSameFile, on tyNamesake instead of stretching bCopy. The message is different in kind: "a save writes it too" is not "left out". The loader copies the namesake whole, so it only needs to shorten the two names and keep the new field. The check is probably device plus inode. Since the same sound is compared over and over as a take is reselected, a cache keyed on the two file names and checked against file state seems worth having.

The header comments also need tightening. FindTakeFamily should spell out when a root-named ".ext" file counts as the poly take: when asked for with the extension, when it is this recorder's poly file, or when no track file of the root is a member by its head. Otherwise the mono take wins and that file is a take by itself. SlotsInDoubt, for slots no file claims, should put every found file in doubt, not just unreadable ones. The take's members may stand in a later form beside another take's files. Tests should pin down three things. A hard-linked member is reported as a second name. Another take's file in a free slot is recognised as a stranger. The mono fixture's member must carry the take's own id.